The compiler tool's sources have drifted from the project's formatting rules. Many lines run past the column limit: function signatures, diagnostic messages built from several pieces, and long loops. Some includes are also out of order, such as the play-marks header sitting below the output guard. A formatter check or editor reformat therefore produces a lot of noise, and real edits get buried in whitespace churn. I want these sources, and their companions in the lint, checker and benchmark code, brought into line with the house style. Nothing the tool does or prints should change.

This file is the compile driver. It reports progress, plans the icon set, names the database, adds the bundled humor, writes the extras resources, settles forms, and builds and guards the outputs. Much of it no longer follows the formatter. The signatures of Report, PlanIcons, AddHumor and Forms run past the column limit. So do several diags.Warning calls that join a message from literals and variables, the length_error thrown in AddExtras, and a few one-line loops in BuildDatabase and CompileFiles. The include block puts "tools/bldc/check/play_marks.h" after "tools/bldc/output_guard.h", which breaks the sorted order the rest of the block keeps.

These lines were probably written by hand, or under a wider limit, and nobody reformatted them afterwards. The wrapping the formatter settles on fits the lines near 100 columns, which suggests the configured limit. The same drift appears in the lint code (RunRules, ApplyLintSpec, LintCounts::Warnings and ChoicesShownSummary), in the checker's Convert, Fits and cut search, and in the benchmark's BigDatabase. I'll treat all of them together so the tool ends up uniformly clean. Otherwise the next edit in each file will drag in unrelated churn.

The fix is to run the project's formatter over these files and keep its output as is, with nothing wrapped by hand. Hand wrapping would just drift again. I could widen the limit in the configuration instead, but that would reflow code across the whole project, which is not the goal. I'll also avoid touching logic while I'm in here. Folding a cleanup into a formatting pass makes review harder, and the point is a change that is obviously inert.

I need to watch that wrapping doesn't alter any strings. Each split message must still be the same concatenation in the same order, like the icon-set warnings, the "the bundled set (" humor summary and the lint error listing rule names. The formatter only breaks between operands, so the literal text stays identical. I'll keep the casts in AddExtras's AddResource iterator arithmetic and in the bySubject push_back exactly as they are.

The include reordering deserves a look, because moving play_marks.h earlier changes what it sees before it is parsed. It should be self-contained, but I'll confirm it still compiles before the other encode headers. The same goes for version.h and the tuple and utility headers that move in the checker. Single-statement if/else bodies in the checker will be split onto their own lines. That is still unbraced and behaves the same, but I'll check that no dangling else gets mis-nested.

For verification, the tool should build cleanly and the existing tests should pass unchanged. A database compiled from the same sources before and after should come out byte-identical, and so should the diagnostics text. The formatter's dry-run check over these files should report nothing afterwards, which is what keeps the cleanup from silently regressing.